The document's file and layer-set code, along with undo/redo, depends directly on the layers panel widget and on the document window. Storing, restoring, or testing a document's layer list should not need any UI class. It should work only on the document's own model data.

Today ClsStore::SaveLayerSet and LoadLayerSet take a FrmLayer, which is the layers panel widget. They read LayerCount, SelLayerIndex and the records, then refill it through reSet and setLayerCount. ClsUnRedo does the same for its per-entry layer sets. Its snapshot and restore calls, like ClsStore's read and write, take a frmDocument. So the file and history code pulls in the UI layer. It can't be exercised without constructing panels and windows.

I'm switching these signatures to LayerTable, which is the plain layer list in the model directory. The body of the layer-set functions doesn't change, because they only use the list's count, selected index, records, reSet and setLayerCount. Including the model header instead of the panel header, and naming LayerTable in the two signatures, is the whole change in this file. Callers in frmDocument now hand over m_host.layerList() rather than m_ws.layers(). WriteDocument now receives the level-0 transform from the caller, because a DocumentModel can't compute the fit transform by itself. A test should round-trip a layer list through SaveLayerSet and LoadLayerSet, including the case where the count is negative and gets clamped to zero.